The outage log lines say the MySQL server "cannot be reached" and later "answers again". Rows are now also held when a full pool turns them away, even though the server answers. That wording is then wrong. The lines should describe whether the server can take rows. The start-up spool notice should use the same wording.

Today OutageBeginsLine reports "MySQL server cannot be reached; received rows are held until it answers", and OutageEndsLine reports "MySQL server answers again; N held rows were stored". The wording assumes the only reason to hold rows is an unreachable server. Now a row refused by a full pool is kept too: KeptAfterRefusal puts it into the hold, and the hold may open an outage while the server is still answering. The text would then mislead whoever reads the log. I rephrase it around whether the server can take rows: "cannot take rows … until it can" and "takes rows again". SpoolFoundLine follows the same pattern.

The alternative is a separate message for pool refusal. That would need the hold to know its cause, and a single neutral phrasing covers both cases. The failure detail after the colon still carries the specific reason. Tests match on these literal strings, so every test that looks for them needs the new text. That includes the service outage test's WaitForLog calls and RowOutageHoldTest's find calls. The tests should keep pinning the exact held-row counts in the end message.